Several places in the JSON importer build a small tree object through its factory `create()` call and then fill it in and attach it to its parent, without checking that the factory returned anything. The same create, wrap, attach sequence is written by hand each time, and some spots fill the object before attaching it while others do it the other way round. Any site that goes on to set fields on the object assumes the factory succeeded. I want one consistent way to create and attach these objects, and I want the importer to skip a missing piece instead of failing.

In this file, `addEntry` builds a `DictionaryEntry` inside a `CoSharedPtr` and passes `.get()` to `addExtraData`. The loop over `clip.extra_data` in `fillExtraData` repeats that code inline instead of calling `addEntry`, because `addEntry` takes its key as `const char*`. `completePrimaryInput` creates a `DmAudioProperties`, calls `setNbChannels` and `setSamplingRate` on it with no null check, and only then hands it to `setAudioProperties`. The other importer files follow the same pattern for cut nodes, blend-mode channels, strokes and text paragraphs.

I plan a small shared helper header, included wherever this pattern appears. The helper takes the freshly created object and a callback that attaches it to its parent, and it returns a raw pointer that may be null. Callers that need to keep configuring the object test that pointer. Callers that only attach, such as `addEntry`, the blend mode and the cut node, ignore it. I expect the helper to run the attach step only when creation succeeded, and I need to write it that way. Adding a null check by hand at each site would also work, but the ownership handling would still be copied everywhere. With the helper the pattern lives in one place.

`addEntry` will take a `DmString` key, which lets the `extra_data` loop call it directly. The existing callers pass `MediaVocabulary` keys, so I need to check that those convert to `DmString`; if they do not, those calls need an explicit `DmString(...)`. The audio properties, and the strokes and paragraphs in the other file, will now be attached first and filled in afterwards. That is only correct if `setAudioProperties`, `addStroke` and `addParagraph` keep the pointer they are given rather than copying the object. I still need to check each of them. When creation fails, the audio block is skipped, and the paint and text builders return the layer without the stroke or paragraph.

A test should import a clip with audio channels, a sample rate and `extra_data` entries. It should check that the extra data holds the codec, file size and frame rate keys plus each custom pair, and that the audio properties carry the channel count and sampling rate. Similar checks should confirm that paint strokes and text paragraphs keep their colour, points and text now that they are attached before being filled in. If the factories can be made to return null in a test, the importer should finish and leave out only the missing piece.